The --version text and the getopt bookkeeping (fresh-scan reset, wording for refused options) live inside trk_to_zrp's own command-line code, so any other tool in the project would have to copy them. They should be shared, and trk_to_zrp should still print its name and the project version for --version.

Today CommandLine.h declares a parameterless versionLine() that hard-wires "trk_to_zrp" and pulls the number from ProjectVersion.h. CommandLine.cpp resets optind to 0 and opterr to 0 itself, because the parse may run more than once in a process. Its local longName and refusal helpers turn getopt_long's ':' and '?' returns into messages such as "option --memory needs a value" or "unknown option -x". None of this is specific to this tool, so I am moving it into a shared options header. Because the version line can no longer know which program is asking, it takes the program name as a parameter.

main then includes that header, and its Version case passes "trk_to_zrp". The comment on Action::Version in CommandLine.h needs updating, and the old declaration goes. parseCommandLine calls the shared scan-start helper instead of touching optind directly. The refusal wording needs the option table to find long names, so the shared version probably takes longOptions as an argument, which is worth checking. Tests should pin the exact --version output with its trailing newline, show that parsing twice in one process still starts from the first argument, and show that every refusal message keeps its current wording.